The soak test WindowSoak.DisplayChangesAndClicksDoNotGrowAnything fails now and then on its memory check. The window's drawing surface now follows the screen size, and under Wine that surface alone can add several megabytes. The test should tolerate this legitimate memory use and still catch a real per-change panel leak.

The test repeats display changes and clicks, then compares the pagefile usage after the loop with the usage before. It allows 4 MB of growth, meant as slack for the heap. The window's drawing surface now tracks the screen size, so a full-screen buffer can stay allocated at the end. Wine keeps up to about three screen-sized buffers. Some runs grow by about 8.7 MB and others by nothing, so the 4 MB cap is plainly too tight. The code under test is fine; the limit is wrong.

I'll raise the memory limit to 16 ll << 20. That covers three screen-sized buffers plus heap slack, and it is still tiny next to the leak the test is meant to catch. A leaked 1024 x 768 panel costs 3 MB per change, which comes to about 450 MB over all the changes, so a leak still fails by a wide margin. The GDI and handle limits of 4 stay as they are, and so do the survivor, IsWindow, pressed and Osmant_ checks. I'll rewrite the comment so the 16 MB figure and its reason are recorded next to the numbers.